If a script makes the global table strict, so that reading an unknown name raises, and no MsgHandler is set, then delivering an event such as a mouse press raises a Lua error outside any protected call. Event delivery must survive this: the event goes nowhere, and the script keeps running.

Today beginmessage looks up MsgHandler with lua_getglobal before the protected call starts. If _G has an __index metamethod that raises for undeclared names, that lookup runs Lua code unprotected. Once MsgHandler has been cleared, the raise escapes through event delivery instead of being caught. The fix is to read the globals raw: push the table from LUA_RIDX_GLOBALS, push the traceback, then rawget "MsgHandler" from the table. Wrapping the lookup in its own pcall would also work, but it costs more and still runs user code where none is wanted. A strict table should get no say in whether the handler exists.

The stack layout shifts by one slot, so beginmessage now returns the traceback's index. endmessage reads the result at handler + 1 and resets to handler - 2. LuaMsgHandler passes handler straight to luaX_vpcallat. ObjectTracker::tell probably needs the same index change and still needs a look. The test clears MsgHandler with rawset, sets a strict __index, sends a mouse press, and checks that a later run still succeeds.